The interfaces fuzz target still writes its input into the temporary standin settings block. That block is no longer how the interface loader reads its setting, since the loader now goes through the real parameter globals and the lp_interfaces accessor. As a result the fuzzer does not exercise the path real configurations take. It should feed the setting through the real parameter store, so that the accessor's quote stripping and string-pool behaviour are covered, and it should not leak or exit early by mistake.

Right now the fuzzer copies the input, cut with strnlen to at most sizeof(pstring) - 1, into zelko::standin::settings().interfaces with memcpy. It returns early when that text is empty and probe_count is at most zero, because an empty setting with nothing probed ends the process. The loader now reads the value through lp_interfaces, so I store the input with string_set on zelko::parameters::Globals.interfaces instead, the same way the unit test's load helper does.

Two behaviours of the accessor matter here. First, it expands percent escapes, which means user and host lookups. I replace every '%' with '_' so the target stays on the list's own syntax and does not wander into those lookups. Second, it strips surrounding double quotes, so a raw input of just "" is effectively empty. The emptiness check therefore has to ask the accessor itself: treat a null or empty return as empty, keeping the same probe_count condition as before. The accessor allocates from a talloc pool, so I call lp_talloc_free after that check and again after load_interfaces; otherwise the pool grows across runs. The test harness's reset of parameters probably also needs to cover Globals between runs, and that still needs a look. The new includes are loadparm_internal, loadparm and util_str, plus algorithm for std::replace. The fuzzer should still reach check_list with no leaks and no process exit on quoted-empty input.